A descriptor that some code opened on its own, outside the open64 path, cannot be closed through LinuxExClose today. LinuxExClose answers EBADF for any descriptor it did not register, so the descriptor also gets no parking or lock handling. Callers holding such descriptors need a way to hand them over so they are closed and locked like any other.

Right now only GetDescriptor puts descriptors into the registry. It opens the file, builds the FileKey from the stat and statfs records, and calls RegisterOpened while holding the RegistryGuard. LinuxExClose then refuses any descriptor that is not registered, with EBADF and no action. I want a second entry point that does the same registration for a descriptor the caller opened. The caller passes its fstat record so I don't stat again. I still call fstatfs64 myself. If that fails, I pass nullptr to MakeKey rather than failing the whole call, the same way the key is built without filesystem data when that data is missing.

I reserve the DescriptorSlot before taking the registry lock, so an allocation failure cannot leave the registry half updated. Any std::bad_alloc turns into ENOMEM and -1, and the descriptor stays open and unregistered so the caller can close it. The posix side gets AdoptOpenedFile, which does exactly that. Because of this, the whole-file lock code in posix_dir::Open needs to move into a shared helper. Tests should check that an adopted descriptor closes through LinuxExClose instead of getting EBADF. They should also check that an adopted file parks while other descriptors of the same file hold locks, and that on ENOMEM the descriptor is still open.